Callers of the worker-thread expand routine learn only whether it succeeded. They cannot tell how the walk went, for example an unreadable MFT or no FAT file system found. The save command needs that detail so it can judge and report results properly.

Today ExpandOnWorker returns a bool and fills an error string. Inside, it already gets an ExpandOutcome from the expand task and prints a warning to stderr for kMftUnreadable. Callers never see that outcome. So a walk that found nothing looks the same to them as a full one. I want to add a kNoFileSystem warning as well. The save command, which is gaining row filters, probably wants to react to the outcome instead of just reading stderr.

Changing the return type would touch every caller. Instead I add an optional trailing ExpandOutcome pointer that defaults to nullptr, so existing calls keep compiling unchanged. The header has to include the expand-volume task header for the type. The definition writes the pointer only on the success path, after the warnings, and leaves it untouched when the early type check fails. A test should check that a volume with no boot sector reports kNoFileSystem through the pointer.